A UDP receive today polls before every recvfrom, in interrupt-sized slices until its deadline. For a client such as the TFTP one, which receives one small datagram after another, that poll per receive is wasted overhead. Receives should avoid it, while still respecting the deadline and noticing an interruption.

Right now UdpSocket::receive loops on poll in interrupt slices, calls checkInterrupt between slices, and makes one recvfrom only after the poll reports readable. On top of that, each call builds a std::string of maxBytes before the read. I want an opt-in mode that drops the poll. The socket's SO_RCVTIMEO gets set to kInterruptPollMs, and each slice is a blocking recvfrom wrapped in BlockingRegion, with the deadline and interruption checked between slices. A timeout, EAGAIN or EINTR just means "go round again".

Once less than one slice is left before the deadline, I fall back to the existing poll so the wait doesn't overshoot it. setReceiveTimeout overwrites SO_RCVTIMEO, so it has to clear the flag. The recvfrom and decoding move into a shared readOne helper, which reads into a stack buffer when maxBytes fits in it and a heap buffer when it doesn't. On Windows the socket needs WSA_FLAG_OVERLAPPED, probably because the timeout otherwise never fires. Tests should cover three things: a datagram that arrives after several slices, expiry no earlier than the deadline, and an interruption that ends a wait with no deadline.